The installer's SHA-256 can only be computed today over a complete buffer held in memory. The comparison with the hash written in the version file is also buried inside the installer check, where it trims the text and ignores letter case. I want to hash data piece by piece as it is read, for example while reading an installer in chunks, and to compare that result with the version file's value using exactly the same rules. Large installers then need not be held whole just to be hashed, and every caller accepts the same spellings of the expected hash.

Right now Sha256Hex takes the whole byte string, runs crypto_hash_sha256 once and turns the digest into lowercase hex with sodium_bin2hex. CheckInstaller then builds the expected value inline. It trims the version file's text, lowers 'A' to 'F', and compares it with Sha256Hex(bytes). Both pieces assume the caller already has everything in one buffer. Neither can be reused by code that reads a file in pieces, such as the new sealed copy, which is made from a file up to a size limit.

I'll add an incremental hasher, TSha256, with Update and HexDigest, backed by crypto_hash_sha256_state. I'm keeping that state behind a private TState held in a unique_ptr so the header doesn't have to pull in sodium. That means the destructor is defaulted in this file, where TState is complete. The constructor calls InitSodium, as Sha256Hex does. The hex conversion moves into a small HexOf helper so the one-shot and incremental paths produce identical text. HexDigest finalizes the state, so it is meant to be called once, after the last Update. I won't try to make it reusable.

The comparison becomes SameSha256, and CheckInstaller calls it instead of its inline loop, so that check keeps its behaviour. SameSha256 also returns false when the trimmed expected text is empty. Before, an empty expected value could never equal a 64-character digest anyway, so the result doesn't change, but the rule is now stated explicitly. Only the expected side is case-folded. The computed side is already lowercase, coming from sodium_bin2hex. Callers that adopt the streaming hasher still need a look to make sure they pass the raw version-file text and not a string they have already cleaned.

Tests should pin down several things. Feeding the same bytes through several Update calls must give exactly Sha256Hex of the whole. No input at all must give the hash of the empty string. SameSha256 must accept an uppercase expected value and one with surrounding whitespace. It must reject an empty or whitespace-only expected value and a digest that differs in a single character. The existing CheckInstaller cases should keep passing unchanged.